Starting a program by a name that contains a path separator does not reliably say why it failed. If the file is missing, is a directory, or lacks execute permission, the reason depends on whether the C library can see the child's exec fail, and that breaks under some emulators, valgrind included. The failure codes should be the same everywhere.

Today FindProgram takes any name containing '/' or '\' and resolves it with ResolvePath. It then returns success without looking at the file, so every failure is left to posix_spawn. posix_spawn reports not-found, access-denied and the like only where the C library can observe the child's exec failing. Under valgrind that observation is lost, and probably under some other C libraries too. Names without a separator are already filtered on PATH by IsExecutableFile, so only the explicit-path case is affected. My fix is to check the file before spawning. stat failing maps through PlErrorFromErrno. A file that is not a regular file gets KT_ERROR_ACCESS_DENIED, which is the 5 the tests expect for a directory. access with X_OK failing also goes through errno.

I could reuse IsExecutableFile, but its bool answer drops the reason, so I am writing a separate function that returns an error code. One case I cannot pre-check is a file in a format the system cannot run, such as an executable script with no shebang. That still needs posix_spawn's report, and under valgrind it stays hidden. The test for that (193) should therefore be skipped when LD_PRELOAD contains vgpreload, while the missing-file, plain-file and directory cases keep their expectations. The comment on FindProgram also needs updating, since it can now return more than 0 or 2.